Reading a large EDS file spends much of its time in the statement tokenizer. The word-at-a-time scans for blanks, comments and quoted text find the word that holds the end, then walk it again byte by byte. After that, the closing quote, the comma after a field and the next line's indentation each cost a full turn of the main loop. We want the tokenizer to get through such files noticeably faster. The statements and arguments it produces, the line numbers it reports and its errors must stay exactly as they are now.

Today SkipBlanks skips whole words only while all eight bytes are spaces. SkipComment and QuotedRunEnd test each word for a terminator: newline or NUL for comments, and a quote, a control byte or a byte with the high bit set for quoted text. In every case, once a word holds something else, the code breaks out and lets the byte loop rescan from the start of that word. So each run's last word is read twice, up to seven bytes one by one. In a file made of short fields, that last word is most of the work.

The fix for the scanners is to land on the end byte directly. For blanks I XOR the word with eight spaces and take countr_zero of the result divided by 8. That finds the first non-space byte, so the byte loop only has to handle tabs and what follows. This assumes Load8 reads little-endian, which I still need to confirm in WordScan. For the two other scanners I return p + FirstByte of the mask of end bytes. That is only right if FirstByte picks the lowest flagged byte, and if BytesBelow and BytesEqual are exact at their first match even when they may flag later bytes by borrow. The byte loop used to hide any such inexactness, so I need to check this in WordScan.h before I rely on it.

The rest is in ReadStatement. After a field's text, the closing quote and the comma usually come straight after it, and each costs a turn of the main loop. Rather than special-case the switch, I add two local lambdas. takeQuoted calls TakeRun and then consumes a closing quote, setting bInQuote false and bAfterQuote true. takeComma consumes a ',' and sets the flags the comma case sets: bAfterComma on, bAfterQuote and bAfterEquals off, AddValue(bFirst, 0), and bFirst false. I still have to check these against the real ',' case line by line. I also have to check what the statement after the switch does for c other than '=', blank or tab, because that code still runs once for the turn that read the field's first byte, not for the comma. Both the in-quote branch (c >= 32) and the opening-quote case use takeQuoted. The opening case enters it with p + 1 only when the next byte is at least 32 and not a quote, which matches how the in-quote branch would take that byte on the next turn. Unquoted runs in the default case call takeComma after TakeRun. I move the bAfterComma reset ahead of that so the comma's setting survives.

At a line end I also skip the next line's blanks right away and clear bLineStart only if something was skipped, as the blank handling would on the next turn. I do this only when not in a quote and not right after a quote. Inside a quote the blanks are text. After a quote, the existing blank handling probably has its own effect, so I leave that path alone.

The edge cases that need care are these: runs that end exactly at pEnd, or with fewer than eight bytes left; a quote or comma missing at the end of the buffer (the lambdas check p < pEnd); empty quoted text ""; quoted text broken by a control or high byte; tabs mixed into indentation; and comments ending at every offset within a word.

A test should compare the full statement listing from eds-tool, arguments and line numbers, before and after, on large real files. It should also cover small crafted inputs that place each terminator at byte offsets 0 through 7 of a word, plus indented lines after comments and quoted values that run across lines.